Some lines in the type library constructor run past the project's line-length limit, and the two near-identical type pushes are hard to read. Reformat them to fit without changing which types the library holds, their order, or their indices.

For each served class, the constructor first checks whether some entry in types_ already has the class's interface iid as its guid. If none does, it appends an interface-only TypeDescription with a null coclass. It then always appends the coclass description for &c. Each entry's index is types_.size() at the moment it is pushed, so an interface described here comes directly before its class. The first push_back line is over-long, and the two differ only in the coclass pointer. I could let the formatter wrap each one, but that just spreads the duplication over more lines.

Instead I factor the construction into a small local lambda that takes the coclass pointer, capturing by reference. Because the lambda reads types_.size() on each call, the indices and order stay the same. The any_of check still runs before either push, so a class whose interface is already described still gets only its coclass entry.

Nothing else in this file needs to change. There is no new behaviour to test; existing type-information tests that check listing order and indices should keep passing unchanged.